When a steel card's quantity box holds text that is not a number, such as "2l0000" or "7850 kg", the refusal only says "Inserire Valore con formato numerico corretto." It never says which box is wrong. The refusal should name the offending quantity, for example Modulo Elastico or Massa Volumica Caratteristica, so the user knows what to fix.

Today SchedaAcciaio::controlladati loops over Text1[2..8]. It refuses blanks in the mandatory boxes by name, then calls Regionale::IsNumeric and shows a generic "Valore" message. After that it builds a separate list of CasellaDominio, with the box, its domain from DominioCampoAcciaio and its label via NomeCasella, and passes that list to domini. The label is therefore already at hand, but it is only used for the domain check. I'll move that list into a quantita() helper and read each box once through LeggiQuantita. On NonNumero, the refusal names the box from its cleaned label, for example "Inserire Modulo Elastico con formato numerico corretto", with no trailing period. Out-of-range values still go to domini. The Obbligatori index becomes k+2, and the Regionale include goes away.

In the parameterised cases, the expected text for boxes 4 and 8 changes. So does the closing-with-unsaved-changes test, where "quattrocento" in box 3 now expects "Resistenza a Rottura". The blank-mandatory and number-field cases stay as they are.